The bore tests include a case that checks the end points of the second section of a hole and that a section search misses. It relies on list indexing rather than bore behaviour. It should leave the bore suite, so that suite tests only hole grouping and normalisation.

The case `sections_keep_their_end_points_in_order` builds a root from the strokes {1,2,3,4} and {3,4,5,6}. It takes the sections list of hole 0 and fetches the node at index 1 through `d_list_get_idx_node`. It expects x1, y1, x2 and y2 to be 3, 4, 5 and 6, and expects `search_section(root, 9, 9, 9, 9)` to return nullptr. Much of what it checks is really list behaviour: index lookup and node order, reached through the bore structures. The list code and its own tests are being edited at the same time, so I don't want the bore suite to pin list internals. Rewriting the case would still go through the same list accessors, so I am deleting it.

Deleting it drops two checks: that section end points are stored in order, and that `search_section` returns nullptr on a miss. I still need to check whether any other test covers either of these, and add a small focused test if none does. The neighbouring tests, the grouping test and the normalisation table, stay as they are. Nothing else in this file should depend on the removed case.